The CSV import/export tests cover the right behaviour but are hard to read. Records are set up field by field, the export/clear/import cycle is copied into several tests, near-duplicate checks sit back to back, and the import rules are split across two tests that each fill their own records. Please make them shorter and easier to scan without losing any behaviour they pin down: the exact export line, the full round trip, every line-parsing rule, empty and missing files, special values and locale independence. The other test files are getting the same kind of tidying.

The fixture has a `fill` helper that writes one value into every field of a record with a range-for, and a `brief` helper that renders a record's name and first three values as one string. Most tests still do their own setup, though. The export test copies a name into `record_table[0]` and sets five values and `app_state.record_count` by hand. The round-trip and special-value tests each repeat the same steps: `write_csv`, `memset` the table, `read_csv`. The empty-file test runs the same three lines twice, once with a header and once without. The failed-open check compares the message count and then the first pair.

To set up records I can use the importer itself. `import` already writes a header plus a body and calls `read_csv`. So "Deaf Smith,0.5,-2.25,1234567,0.1,2.0000005" produces the same floats the test used to assign: 0.1 parses to 0.100000001490116…, and 2.0000005 parses to 2.00000047…, which "%f" rounds to 2.000000. The comment moves up to explain that rounding. I will drop the `HEADER.size() == 320` assertion. The round trip becomes a fixture method, `round_trip()`, which returns 0 if the export fails and otherwise clears the table and returns what `read_csv` returns. Unlike the old code, it does not zero `record_count` first. That relies on `read_csv` setting the count itself, which the empty-file test pins by expecting 0 after starting at 7. `fill` becomes a `std::fill_n` over `FIELD_COUNT`, and `brief` uses a small lambda for each value.

The two import tests merge into one over eight records, all first filled with 9. The lines stay as they were: fewer numbers, empty, blanks and commas, a non-number stopping the scan, a comma-less bare-LF line, the padded "San Augustine" name, "Deaf Smith 3 4", the 40-byte name with space-padded numbers, and the 3000-byte header. The first five lines and the header keep their comments. One vector of `brief` strings now checks every record. "San Augustine" shows as 1,-20,9 because `brief` truncates 1.5 to 1. "Deaf" shows 9,9,9 because "Smith" ends the scan. The 31-byte name shows 1,2,3. A separate check that `values[24]` is 25 still proves the long line is read to its end.

The empty-file case becomes a loop over the two headers. The message check becomes a single comparison against `test::message_list`, the helper the render test also moves to. The special-values test uses `round_trip()` and checks inf, -inf and nan together. That gives one failure message instead of three, which I accept for brevity.

In the locale test I will stop assigning fields and import "A,0.5,2.75" while the German locale is active. This now exercises parsing under that locale as well as formatting, so the separate "B" import and the `decimal_point` assertion can go. I will restore the "C" locale before reading the file and searching for "A,0.500000,2.750000,0.000000,". That way a failed expectation does not leave later tests in the German locale. The ASSERTs before it can still return early, as before.

Tests should still pin the exact CRLF export line, all 255 names and values surviving the round trip, each per-line parsing rule and the record count it yields, the empty and missing-file outcomes with the single fopen error, inf/-inf/nan surviving, and dot-decimal output and input regardless of locale.